The loop in StandardFontPrinter::pdf() that writes one font object per font size also builds each font's whole PDF dictionary inline. That dictionary holds the base font name, the WinAnsi encoding, the character range, and the width table taken from Qt's advances. The mix makes pdf() hard to read and hard to change. The font dictionary should be produced on its own, apart from the object bookkeeping, and the PDF output must stay byte-for-byte the same.

Right now pdf() walks fonts_ by index. For each entry it dereferences the pointer and builds a string that begins with the Type1 font header and baseFontName(font.font()). It then declares /FirstChar kFirstCode and /LastChar 255. For every code from kFirstCode up to 255 it appends font.advance(code) / font.emPixels() * 1000 through appendPdfNumber, with a space after each, and closes the array and dictionary. After that it reserves an object in file_ and writes the string there. The dictionary depends only on the StandardFontSize, not on any printer state, so it does not need to live inside the method.

I'll move the construction into a free function in the file's anonymous-namespace area next to frameOf. It takes a const StandardFontSize& and returns the finished string. I'll keep the comment explaining that the widths are Qt's so readers place glyphs where the Qt printer would. Once the body is gone the index is no longer needed, so the loop becomes a range-for over the pointers in fonts_. It passes *font to the new function and keeps the reserve-then-write order, so object numbers and fontObjects come out as before. A member function would also work, but it would imply access to printer state the dictionary never uses. A free function keeps it pure and easy to test.

The risk is any byte-level drift. The arithmetic order must stay advance divided by emPixels times 1000, the cast to unsigned char must stay, and so must the trailing space before "]". A test should check that the PDF produced for a document using several font sizes matches the earlier output exactly. It should also pin one dictionary's /Widths array against known advances for a font size, including the first and last codes. Nothing outside this file should need to change.